Several CLI command test fixtures each repeat the same setup: a scratch directory, saving the global CLI invocation, setting it to host "host1" and device "dev0", and restoring it afterwards. Some of them also create the manager first. The copies can drift apart. One shared fixture should handle this for all of them.

Today TransferCommands, DiskReports, SpReports, DeviceReports and FirmwareCommands each declare a ScratchDir and a saved CliInvocation. In SetUp each saves GetCliInvocation(), assigns CliInvocation{"host1", "dev0", "", 0}, and restores it in TearDown. Only TransferCommands and FirmwareCommands also call GetCliManager(), because requests carry the manager's identity. The report fixtures skip that call, so the fixtures already differ. I'll put one fixture class in the shared test utility header, next to TestCabinet and TestArray, in namespace clitest. It holds dir_ and saved_ and declares SetUp and TearDown. The bodies go in the utility's source file. The header then needs gtest, cli/invocation.h and cli_test_util.h.

Always creating the manager is harmless for the report tests and removes the difference between fixtures. DeviceReports has no members of its own, so it can simply alias the shared fixture. FirmwareCommands still has to chain to the base SetUp and TearDown around its console hookup. The order matters: restore the console before the invocation. Those test files are also switching from WriteBody/Download to Run, and each one must keep the same outputs it expects today.